The scope analysis helpers are global free functions that all carry a "scope" prefix: scopeStatistics, scopeIndexRange, scopeSpectrum, scopeNumber and the like. They clutter the global namespace and read awkwardly. Group them under one namespace with shorter names. Callers, including tests, must keep compiling and behave the same.

The header declares scopeStatistics (a chunked overload and a plain-array overload), scopeIndexRange, scopeNearestIndex, scopeSpectrum, scopeDecibels and the readout text helpers as globals. I am wrapping them in namespace scopeanalysis and dropping the prefix: statistics, indexRange, nearestIndex, spectrum, decibels, readoutText, number and so on. The types (ScopeStatistics, ScopeIndexRange, ScopeChunkedValues) and constants such as kScopeSpectrumPeaks stay global. I am not adding a second layer of forwarding wrappers under the old names, because that would keep the clutter I want gone. Definitions are qualified as scopeanalysis::statistics so a mismatched signature fails to compile instead of quietly declaring a new overload. Internal calls, such as the plain-array overload calling the chunked one and spectrum formatting numbers with number(), get the qualified names too.

Every caller must follow. That includes the capture simulation test, which checks the readout rows against statistics on the y arrays of curves 0, 1, 2 and 4, and the unit tests for statistics and index ranges. The tests' expectations stay the same, so passing them pins down that behaviour is unchanged. Other callers probably need a sweep as well.